The record-picker dialogs are cramped and awkward. Their search conditions stack one per row in a tall form, which pushes the result list down and leaves it little room. In the employee picker and the purchase-order picker, the department or supplier tree sits stacked above the list instead of beside it. Tab order does not follow the screen, the date fields are hard to set, and the windows open at sizes that do not fit their content. The pickers should lay conditions out compactly, put trees to the side, give the lists the space, and tab in a sensible order.

Today TFmSelectRecordBase gives PanelCond a QFormLayout. addCond appends a caption/line-edit row to it and shows the panel. TFmSelectEmp adds six conditions through addCond. It then adds the status combo with its own addRow cast on the same form. On a picker with many conditions the panel becomes a tall column, and the DBGridEh1 list below it shrinks. TFmSelectEmp also inserts TreeDept and EdQuick straight into BodyLayout, so the tree is stacked above everything. TFmSelectProvBill stacks its date bar, TreeProv, DBGridEh1 and DBGridEh2 vertically in the same way. None of these dialogs sets a starting size.

I want conditions arranged as caption/field pairs, several to a row, in a QGridLayout. The goods picker in another file is getting the same three-per-row grid treatment, so the look matches. Rather than have TFmSelectEmp keep reaching into the panel's layout, I'll add a protected addCondWidget(caption, field). It computes row and column from a running count, m_condCount, and a per-form m_condColumns that defaults to 3 in the header. It right-aligns the label, sets the label's buddy to the field, stretches the field column, and shows the panel. addCond then calls it, and so does the status combo. One placement path means every subclass gets the same grid. Subclasses could also change m_condColumns if three is too many for them.

Tab order is the subtle part. Widgets created in the base constructor come before conditions created later in the subclass constructor, so DBGridEh1 would be reached before the fields above it. After each condition I'll call moveToTabEnd(DBGridEh1) so the list stays last. That helper probably lives in the dialog base and still needs a check. In TFmSelectEmp I take PanelCond and DBGridEh1 out of BodyLayout. I build an HBox with a fixed-width TreeDept on the left and a right column holding the conditions, EdQuick and the list. Then I move the grid to the tab end again. EdQuick also gets its tooltip as placeholder text, since the hint is otherwise invisible.

For TFmSelectProvBill a vertical QSplitter between the two grids lets users trade space between orders and lines. I set it non-collapsible with starting sizes, and the tree sits beside it at a fixed width. Reparenting into the splitter alone leaves the grids' old tab position in place. So I first set each grid's parent to nullptr, then add it to the splitter and show it again. That moves them to the end of the focus chain, after the tree. The date edits get a yyyy-MM-dd format and a calendar popup. LbProv turns blue, with spacing and a trailing stretch in the bar. onShow focuses DBGridEh1 so Enter picks an order straight away.

Smaller forms need less. TFmSelectiande's kind selector becomes a QGroupBox titled 类别 in place of a bare label, with a trailing stretch so the radios don't spread. TFmSelectCarType and TFmSelectiande get a modest size. Each form gets a resize call, with a base default of 820 by 560. Any other subclass that casts PanelCond's layout to QFormLayout would now get a wrong pointer, so I need to search the project for that cast and switch those callers to addCondWidget.

A test should check several things. The Nth condition lands at row N/3 and column (N%3)*2 with its buddy set. The tab chain runs tree, conditions, quick search, list in the employee picker, and tree then both grids in the purchase picker. Enter in a condition still triggers ActSearch. PanelCond stays hidden until the first condition is added.